The updater's end-to-end tests cover only a well-behaved update server. Nothing runs the real program against a server that misbehaves, for example one that stalls, answers too slowly or too much, or sends bad packages, and then checks that the program refuses and leaves everything as it was. The test helpers need to let a test switch the server's behaviour and make the program give up on slow transfers within seconds. They also need a way to look at the CRX cache and to see which error category and code each history record reports, not only how many errors there were.

Today the shared test helpers can read the server's info, find its request log, write test_constants.json beside the program, reset a scope, and parse the history file. WriteProgramConstants copies url, cup_public_key, publisher_key_sha256 and cup_key_version into the constants file and stops there. ReadHistory records only the number of errors per update: if a record has an "errors" list, update.errors is set to its size. That is enough for the happy path but not for a hostile-server test. Such a test has to tell whether the program refused for the intended reason, so it needs each error's (category, code) pair.

The first need is fast failure. The program's built-in fetch limits are sized for real networks, and a test of a stalling server would wait far too long. The program already reads test_constants.json at start-up. The simplest route is to give WriteProgramConstants an optional fetch_limits dictionary and clone it into the constants under "fetch_limits". The program side then fills the fetcher's limits from it. The parameter defaults to nullptr in the header, so existing callers keep working unchanged.

The second need is switching the test server from one behaviour to another between rows. The server has a control endpoint that takes a JSON object. I will POST the given string to /control/behaviour with WinHTTP rather than pull in a heavier client, because the test binary is Windows-only and WinHTTP needs no extra dependencies. The server info carries a URL and a port, and I require the URL to start with "http://". I connect to 127.0.0.1 on the recorded port with no proxy, so a machine proxy cannot intercept the call. I send the body and treat only a 200 status as success. Each handle that opened gets closed in reverse order whatever happens. Any failure along the way, such as a missing port, no session, or a refused send, returns false so the test can assert on it.

The third need is checking that a refused package leaves the cache unchanged. CachedPackages enumerates the scope's CRX cache directory, non-recursively and files only. It skips metadata.json because that file is bookkeeping, not a package, and would make comparisons noisy. It returns the names sorted so that before-and-after snapshots compare equal regardless of enumeration order. If GetCrxCacheDirectory gives nothing, the list is simply empty.

For the history I keep the existing errors count, since other tests probably rely on it. Alongside it I collect error_codes in record order. Entries that are not dictionaries are skipped. A missing category or code becomes -1 rather than dropping the pair, so the list still shows that an error was there. Because entries are skipped, error_codes can be shorter than errors; tests should compare the pairs, not assume the lengths match.

The tests that use these helpers should pin down several things for each misbehaviour. The registration and installed version stay at 1. CachedPackages is identical before and after. No download leftovers remain. The history's error_codes carry the expected category. The fetch limits in the constants file should make a stalling server fail within seconds, not minutes. The header comments must describe the new parameter and helpers, and the file needs winhttp.h and the file enumerator included.